The journal benchmark's per-call timings come out noisy and unfair when the machine is busy. Time the scheduler gives to other work lands on whichever side happened to be running. The numbers should reflect only the work the benchmark thread itself does, so that comparisons stay meaningful on a loaded host.

Right now MicrosecondsPerCall reads std::chrono::steady_clock before and after the loop and divides the wall-clock span by the number of calls. Wall time includes every stretch where the thread is descheduled. On a shared or busy machine that preemption lands at random on one side of the comparison and skews the ratio. What I want to measure is the processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it still counts the kernel time spent in the system calls that write the journal. That matters, because writing is the work being compared. Process CPU time would be the wrong choice, since it would pull in other threads.

I'll add a small helper that turns the timespec into microseconds as a double. I'll swap <chrono> for <time.h> and keep the division by calls. I'll also leave a comment saying why thread time is used. One trade-off: time blocked on the disk no longer counts, and that is probably acceptable here. A check should confirm the reported figures stay positive and close to the old ones on an idle machine.